The settings file's password line breaks when an editor has saved the file as UTF-8 with a byte-order mark. The mark and the UTF-8 bytes get read as Windows-1252, so a password the user knows no longer matches. Such a file should still read correctly. The file must also stay Windows-1252 on write, because older versions read line 1 as the password.

Right now storedPassword decodes the first line with cp1252::decode, and nothing else. If the file was re-saved in UTF-8 with a mark, the three mark bytes and each multi-byte character turn into stray characters. The stored password then never equals what the user types. The word list store is getting the same kind of tolerance, and probably the same shared helpers: storeencoding::Mark, plus decodeLine with StoreEncoding::Utf8. So I reuse those. When the first line starts with the mark, I drop the mark and decode the rest as UTF-8. Otherwise I decode as Windows-1252, as it does today. An empty list still yields an empty string.

I don't convert the settings file to UTF-8 the way a store can be. Older versions read line 1 as Windows-1252, so on write the file stays Windows-1252 byte for byte. For writers I add passwordLine, which wraps cp1252::encode and returns nothing when a character cannot be encoded. Callers that write the password probably need to move to it and handle that empty result. Tests should pin three cases: a marked UTF-8 line gives the right password without the mark, a plain Windows-1252 line is unchanged, and encoding a character outside Windows-1252 yields nothing.